The mutex header's comments are error-code lists tied to what the underlying system happens to report. They do not say who owns a mutex, that TryLock never waits, or that Destroy frees a mutex even when it is still locked. I want comments that state the contract callers can rely on, like the other procedural headers are getting.

Today each aMutex comment from Lock to Destroy lists codes. Lock gives aErrParam for a null mutex and aErrDuplicate "when the system sees a deadlock". TryLock gives aErrBusy when another holder has it or the caller does. Unlock gives aErrPermission when the system knows the caller does not hold it. Destroy lists aErrParam, aErrBusy and aErrResource. None of this says who ends a mutex or what the calls are for. Several of these codes only appear where the platform notices the misuse, so a caller who branches on them relies on something the header cannot promise. The packet log, qfusb and logger headers are dropping their aErrParam catalogues in the same way, so this follows their style.

I would rather not extend the lists; that would tie the contract even more closely to the platform. Instead I state the behaviour. The creator owns the mutex and ends it with aMutex_Destroy once no thread uses it. A relock by the holder fails with aErrDuplicate only where the system notices it, which fits the opening rule that a thread must not lock a mutex it already holds. TryLock never waits and reports aErrBusy when anyone holds it, the caller included. Destroy clears *mutex whatever the outcome and frees a still-locked mutex while reporting it. I still need to check that the implementation matches. Tests should pin down three things: TryLock by the holder returns aErrBusy without blocking, Destroy on a locked mutex returns an error yet nulls the handle, and a plain lock/unlock pair succeeds.